The MP4 source filter's video output types carry made-up values. The AVC and MPEG-4 Part 2 pins always advertise 1,000,000 bit/s and a 330000-unit frame time. The AVC pin never marks field-coded streams as interlaced. Downstream filters that size buffers or pick a deinterlacer are therefore misled.

The advertised rates and interlacing should reflect the actual stream, as ffprobe reports them. Separately, AAC packets should arrive at their decode time shifted by the track's edit, so that the encoder's priming falls before zero, as ffmpeg handles it.

Today the AVC stream writes fixed constants, kNominalBitRate and kNominalFrameTime, into VIDEOINFOHEADER2, and leaves dwInterlaceFlags at zero. The MPEG-4 video stream does the same with kBitRate and kFrameDuration. Those numbers describe no particular file. The frame time should come from the track's sample timing, and the bit rate from the track's data over its duration. Interlacing can be taken from the SPS I already parse for the aspect ratio: when frame_mbs_only_flag is 0, the stream may contain field pictures. I'll flag it as IsInterlaced with FieldPatBothRegular and DisplayModeBobOrWeave, and leave field order to the stream, since a sample holds a frame or both fields of one.

The audio side also changes. Once the edit list is applied to a track, timestamps are no longer the raw decode times. The AAC encoder's priming edit moves every packet by a constant. The test in this file currently requires start and stop to equal ToMediaTime(dts) exactly, and that will fail. Rather than re-implement edit handling inside the gtest, I'll derive the offset from the first delivered packet and check that every packet keeps that same offset. I'll allow 1 unit of rounding, because the edit converts into 100 ns units separately from the dts. The exact value of the edit is left to the ffmpeg comparison in check_timelines.py.

For the same reason, the unit test stops asserting dwBitRate, AvgTimePerFrame and dwInterlaceFlags. Those depend on the fixture and belong in check_video_rates.py against ffprobe. The remaining fixed fields, such as rcSource, the error rate, copy protection and aspect ratio, stay asserted here. The MPEG-4 format test needs the same trimming.